Every close-driven indicator, Variance among them, repeats the same update() boilerplate and keeps its create and push bodies in a separate source file. Variance should share the common close-driven plumbing the other indicators are moving to, keep its behaviour and validation, and be defined entirely in its header.

Variance derives from IndicatorEvaluator right now. It overrides update(const IndicatorInput&) itself and declares create, push and its constructor here, with their bodies in a .cpp. Probably that update() pulls the close out of the input and forwards it to push, and every close-driven type carries its own copy of that code. The sibling indicators like LinRegIntercept and BollingerBands are moving onto a CRTP base, CloseDriven<T>, from indicator_bases.h. That base supplies update and calls the type's push(double). Variance should do the same, so update() goes away. I'd rather do this than write a shared free helper, because the base also owns the override of the virtual interface.

I'm inlining create as TOLVEX_TRY(check_period(n)) followed by the private constructor that sizes FlatAwareMoments. push feeds moments_ and returns nullopt until is_full(), and after that it returns population_variance(). warmup stays as moments_.capacity(). check_period probably comes from window.h, so I include that in place of errors.h and indicator.h. The old .cpp definitions have to be deleted, and the build list may need a look. Tests should pin down that create rejects period zero, that no value comes out before n pushes, that the population variance is right, and that update() with a close gives the same result as push.